On the embedded engine, every listing, read session, write session and document-rows object opens the database file for itself from the settings. A document-rows object goes further: it opens a write connection when it is created and keeps it for as long as it lives. A caller that holds on to a database and makes many calls pays for a fresh open each time, and ends up with several connections to one file. The document store should work on the connection the caller's database keeps open, and should hold it only while answering a question, not for its whole lifetime.

Today `EmbeddedDocumentRows` builds a `Connection` in its initializer list from `settings.databaseFile`, with write access and the busy timeout. On that connection it locates the image column and the present document fields, and it keeps the connection as a member. `latestNamed` runs a deferred transaction on it. `deleteKeyed` and `deleteNamed` each step a `DELETE` and return `sqlite3_changes` of that same connection. Because the connection is a member, the object occupies a write connection to the file from construction until destruction, whether or not anyone is asking it anything.

The rest of the embedded engine is moving to one connection kept per database. The write and read sessions and `listStoredFiles` now take a `shared_ptr<KeptConnection>` and hold a `ConnectionLease`. A document-rows object is a different case from a session. A caller may hold one for a long time and open write sessions in between. If it leased the kept connection for its whole lifetime, it would keep that connection from the sessions, or force each of them onto a connection of its own, which is what I am trying to stop. So the constructor, `latestNamed`, and the two deletes each take a short lease and let go when they return. The header comment says this: each question runs on the kept connection, or on one of its own, in a transaction of its own.

The construction work still needs a connection. I take a write lease in the constructor body and do the locating there. That means `column_` can no longer be initialised in the member list. I make it `std::optional<ImageColumn>` and `emplace` it, and `fields_` stops being const so it can be assigned. `kept_` and `key_` stay in the initializer list. I declare them first so that initialisation order matches declaration order. `latestNamed` only reads, so it takes a read lease, which is different from before, when it ran on the write connection. It keeps its deferred transaction, so the select sees one version of the table.

The deletes need care. `sqlite3_changes` reports on whichever statement ran last on the connection it is given. If the connection is shared, the count has to be read before the lease ends, on the same connection. I put the step and the count together in a small static `deleted` helper that takes the leased connection. Each delete still runs as a single autocommit statement, as it does now, and opens no explicit transaction. The `Statement` is declared after the lease, so it is finalised before the lease is released.

An object that is alive no longer pins a connection. It also no longer holds one transaction-free view of the file across calls, but it never did hold a transaction across calls, so callers should see nothing new. The image column and field names are still captured once at construction. A schema change made afterwards is ignored, just as it is now. `openDocumentRows` takes the kept connection instead of settings, and its header swaps the `Settings.h` include for `KeptConnection.h`. The embedded `Database` is probably its only caller. That still needs a check, and so do any other callers of the old signature.

Tests should pin down the following. A document-rows object can be opened, a write session can then be opened and committed on the same database while the object is still alive, and `latestNamed` afterwards sees the new row. `deleteKeyed` and `deleteNamed` return the number of rows they removed, including zero, even when other work has used the kept connection in between. Opening rows on a table without the image or key column still fails at construction, as it does now.